Today `korva verificar` can only print its findings and totals to the terminal, which is awkward to archive or hand to someone before sending the REM files. I want `verificar` to be able to save a PDF holding the findings and the summary, under the same printed header as the generation log. Writing the report must not change the command's exit status. When the file cannot be written, the command should fail with a clear message that names the file.

Right now only `LogReport` knows how to print: `paint` lays out the pages and paints them, and `writePdf` first probes the path with a QFile so it can name the cause, then sets up a QPdfWriter with the log's page layout. `main` makes a QGuiApplication with the offscreen platform only when the command is `log`. I'd rather not duplicate the writer setup for verification. So I'll pull the paint loop and the PDF writing out into free functions, `paintPages` and `writePagesPdf`, that take a page-layout callback and a title, and have `LogReport` call them. The verification print can then reuse the header and page painting. The error text for a failed paint start becomes generic, because it no longer belongs to the log alone.

`verificar` also needs to parse `--pdf`, in both the `--pdf=X` and `--pdf X` forms, and its usage lines need updating. `main` must detect `--pdf` on `verificar` so that fonts exist. The check is a prefix compare, so `--pdf=...` matches too. The test should pin down three things. With `--pdf`, the exit status is still 1 for the warnings. The output says the file was printed with a page count. The file starts with "%PDF-". It should also check that a path under a nonexistent directory gives status 2 with the "Não foi possível gravar o arquivo" message.